The alert page has no way to ask for a message at Imsak. When Imsak is turned on, users who fast want a reminder to stop eating and drinking before Fajr. That choice needs a tick box on the alert page, and it has to be saved with the other alert settings and restored on the next start.

AlertPage::Load copies each AlertSettings field into a page value, for example the Friday time and the information interval, and Collect builds an AlertSettings back from those values. The settings struct is gaining an m_imsak field, stored as the MImsak DWORD, where 1 means show a message at Imsak. If the page neither loads nor collects it, opening and then applying the alert page would reset a saved 1 back to the default of 0. So I load it into a plain bool, imsak = a.m_imsak == 1, and write it back as 1 or 0. That matches how the reader treats the stored value, since only a DWORD equal to one counts as on.

The tick box itself probably still needs wiring in the page layout, and that needs a look. The message only appears when Imsak minutes are also set in the core settings, so the option does nothing on its own. That is why the watch test checks that no message appears with minutes at 0. A page test should pin down that Load followed by Collect keeps m_imsak at both 0 and 1.